The main window itself keeps its settings controls and the settings in step. That covers the tempo bar and the typed tempo box, the repeat count list, the option check boxes and the view menu's switches. So the window class is crowded with code that has nothing to do with its other work. I want that two-way binding to live apart from the window. The window should only react to what a setting change brings about. Behaviour stays exactly as it is now.

Today frmMain wires the panel's controls to the SettingsModel in connectControls. The repeat count index plus one becomes RepeatCount, and the check boxes set KeyboardSetsRoot, RepeatOn, ConcertPitchPlay, EntryDisplay and SwingOn. The tempo goes through tempoBarMoved and tempoTyped, and a tempoTyped_ flag keeps the bar still while a typed tempo is taken. The window listens to SettingsModel::changed in settingChanged. It calls showSetting to refresh a field's control and then does whatever depends on the field. It also holds a copy of the view menu items, and RepeatChoices and CheckFrom serve only this wiring. All of that is binding, not window logic.

I'll move it into a ControlsBinding object. It takes the panel, the menus' viewItems(), the settings model and the play controls. It gets a callback that hands a ChangeEffects back to a single follow() in the window. This way the window still decides what a change causes, such as redrawing the score, and the binding owns control and model sync. The binding's constructor needs play_ to exist before the binding is constructed, which still needs a check. The menus' header comment must say the binding now feeds the view switches. Tests should pin down the tempo bar not jumping while a typed tempo applies, the RepeatCount off-by-one, an index below zero being ignored, and controls reflecting settings that change from elsewhere, such as a factory reset.